TskBitmapLink exposes its rectangle and its three mask flags as public fields. Any caller can overwrite Masked, MaskedBorder or MaskedAngles, even though only CheckingMasked is supposed to compute them. The flags should become read-only to callers while the rectangle stays settable. This keeps link state consistent and brings the class in line with TskBitmap's accessor-style interface.

Right now Rect, Masked, MaskedBorder and MaskedAngles are plain public members. CheckingMasked resets all three flags and recomputes them from the pixels, but nothing stops outside code from assigning them directly. Tests and GetBitmapLink also write Rect directly. I'll move the state into private F-prefixed members, the same naming TskBitmap now uses with FHandle, FDC and FWidth. Masked(), MaskedBorder() and MaskedAngles() become getters with no setters, so only CheckingMasked can change the flags. Rect needs both reading and writing. Callers replace it, GetBitmapLink sets it, and tests change it before re-checking. So it gets a const reference getter Rect(), a SetRect, and Left/Top/Right/Bottom shortcuts. I am not making it a public struct field with a separate flag class, because that would be overkill.

Inside the class, SaveToStream, LoadFromStream, MaskedAt, CheckingMasked, Drawable and both Draw overloads switch to FRect and the F flags. The behaviour stays the same. Assigned still requires a non-null Image and a positive area. GetBitmapLink uses SetRect. Other callers of link->Rect or the flags probably need updating too, and that still needs a look. The existing link test should read the flags through the getters and set the rect with SetRect, with the same expectations as before.